QML can't get at AIAppManager directly today. It's marked uncreatable, and QML has to fetch it through the provider container, the same as the other notifiers and controllers. QML should be able to use it as a plain singleton that is still the application's single instance from the provider scope. That removes the scope plumbing from QML.

Right now AIAppManager is declared QML_UNCREATABLE with the note "Created by the provider container", so QML code has to reach into the scope to obtain it. I'm moving it to QML_SINGLETON alongside the other notifiers, ToastController and the rest. For that, QML needs a static create(QQmlEngine*, QJSEngine*) factory. If I let QML construct it instead, it could not, since the only constructor needs a repository and toasts that QML has no way to pass. So create should return qmlSingleton(engine, aIAppManagerProvider), the provider's value in the engine's scope. That means including di/qmlscope.h and aiappproviders.h here and declaring QJSEngine and QQmlEngine forward in the header.

Ownership probably needs a look in qmlSingleton: the QML engine must not take ownership of and delete an object that the container also owns through a shared_ptr. QML files that fetched the manager through the scope still need updating to use the singleton. A test should check that create returns the same pointer as reading aIAppManagerProvider from that engine's scope, and that repeated calls give the same instance.